The launcher is gaining Modrinth catalogue commands: search, discover, categories, loaders, game versions and projects. Those requests need a single, fixed root for version 2 of the Modrinth API. That root should sit with the other known hosts so catalogue URLs cannot drift from the host the mapping already knows.

The hosts namespace holds bare host names such as modrinth_api, curseforge_api, community_mirror and authlib_injector. The catalogue code that the new commands call needs a full scheme-and-path root to build requests on. Spelling that root out in each call would repeat the host and risk a mismatch with the modrinth_api entry that the URL mapping rows rely on. So I am adding one constant, modrinth_api_base. It holds the https root with the v2 path and no trailing slash, so every request is the base followed by a path starting with "/".

To keep the base and the bare host in step, I am adding a static_assert. It checks that the base, after the eight characters of the "https://" prefix, starts with modrinth_api. If someone edits one constant but not the other, the build fails instead of the launcher sending requests to the wrong host. This works because modrinth_api is constexpr.

A test of the catalogue code should pin the exact request URL, so a doubled slash or a missing version segment would show up there.